The simulator always runs its built-in world unless it is told otherwise, and today there is no practical way to tell it otherwise when it is launched by another program that passes no arguments. Users want to point it at a scenario file in two ways: through the DVRSIM_SCENARIO environment variable, which wins, and otherwise through a per-user "Scenario" value under HKCU\SOFTWARE\Marvik\DVRSim. If neither is set, the built-in world should load. A path that names a missing file should fail loudly instead of quietly falling back.

Scenario loading currently centres on parsing text and reporting bad lines by name, with a built-in world as the fallback. I want LoadScenario() to work out on its own where the scenario comes from. It reads DVRSIM_SCENARIO first. If that is empty, it reads the REG_SZ value "Scenario" under HKEY_CURRENT_USER\SOFTWARE\Marvik\DVRSim. If neither exists, it returns the built-in world, whose first server is named "DVR Server". The environment goes first because it is the cheapest thing to set for one process without changing anything machine-wide, while the registry value persists for the user. I am not adding a command-line path, since the simulator is probably started by a host that does not forward arguments.

One edge case needs care. A source that is set but names a file that does not exist has to throw ScenarioError. Falling back to the default there would hide a typo. The registry read also has to cope with a value that lacks its terminating null or has the wrong type, and LoadScenario probably needs to link against advapi32 if it does not already.

The test has to pin down the precedence order. With both sources set, timeline.scn from the environment wins, and its first server is "Flaky". After clearing the environment variable, live.scn from the registry gives "Bench". After deleting the registry value, the default applies. Finally, a missing.scn path set in the environment must throw. The fixture files sit under a scenarios directory beside the tests, reached through simtest::TestDir(), which probably still needs to be provided somewhere in the test support code. The test also cleans up the variable and the registry value so it does not leak state into the other tests.